Today the 1PPS edge reaches time keeping as a fake "=PPS" line inside the received text. Its delay after the time sentence is counted in timer ticks and must fall between 1 and 9 ticks. That is coarse, it depends on the tick rate, and it mixes pulse timing into sentence parsing. The edges should instead be passed with their place among the received lines and timed in seconds from when the time sentence arrived. Each edge must still close the right second, in the right order. A pulse that slowly drifts away from the sentences over minutes should no longer end the seconds or calibrate the counter. The sentences should take over until the pulse agrees with them again.

Right now ProcessReceivedText splits the text into records and treats a record named "=PPS" as the edge. HandlePpsMarker sets PpsMarkerSeen and takes one off SentenceCount, since the marker is not a sentence. It beeps if BeepCond is 1. It refuses a SentenceToPpsTicks of 0 or above 9 by setting DelayOutOfRange, and then calls ProcessSecond. After that it learns the delay, shows the marker, builds the interval row with mean and spread, and moves TimeValid into TimeReady. SentenceToPpsTicks only grows in TickReceiverTiming while no marker has come. So the whole measurement is in ticks and rests on a text line that the link layer has to invent.

The cause is that the edge is treated as text. I will make ProcessReceivedText take a span of edge offsets into the text. Before each record at position start, every edge whose offset is at or below start is handled first. Any edges still left are handled after the last record. This keeps the old order, where an edge before a GGA in the same text closes the old second first, without faking a line. The marker branch goes, and so do the tick counter in the tick function and the SentenceToPpsTicks and PpsMarkerSeen fields. The edge work moves to a separate edge handler that times the edge in seconds (EdgeAfterSentence). That handler has to take over what HandlePpsMarker did: processing the second, learning the delay, showing the marker, the interval row and the TimeReady handover. This file then no longer needs cmath, string or the text formatting header.

I could have kept the marker and only converted its tick delay to seconds. That would still tie the edge to wherever the link layer placed a line, and the delay would still be counted in ticks. Passing offsets keeps parsing and pulse timing apart, and it lets the tests arm an edge at an exact time after the sentence.

The second change is the decision about who ends a second. Both places that process a second from the sentence side now ask whether sentences end seconds: when a time sentence starts one with a delay of zero, and when the pending ticks reach DelayTicks in the tick function. That is true without 1PPS, and also when the edges have been set not to end seconds because the pulse lock refused a drifting pulse. The flag may only change where an edge falls among the lines, so that no second is processed twice. RecalibrateInterval also has to skip a refused pulse, and ShowTimeAndError should let the sentences measure when the lock refuses. RestartIntervalStatistics has to become visible outside its file, probably so the edge handler can restart the statistics.

Edge cases need care. With empty text the loop never runs, so the final call must still handle edges at offset 0. An edge exactly at a record's offset comes before that record. Several edges before one record are all handled in order. The edges index only moves forward, so none is handled twice. The three-argument calls in the tests suggest the header gives bursts and edges defaults; that still needs a look.

The tests should pin down several things. An edge before a GGA in one call closes the old second before the new sentence is parsed. An edge with no text still ends the pending second. Edges after the last line are not lost. With the pulse refused for drifting, seconds end after DelayTicks and the counter is not recalibrated. The "=PPS,," row should probably still show in the test list and the sentence log for each edge.